The simulator's lateness is read two ways, and they disagree. TROV_SIM_LATE_MS set to an empty string quietly means no delay, and `--late` is checked by its own separate rule. A suite meant to run slow can therefore run at full speed without anyone noticing. Both should accept and refuse exactly the same values, empty included. Each refusal should name the variable or the option.

Today `LateMsFromEnvironment` returns 0 when the variable is unset or empty. Otherwise it runs `from_chars` itself and accepts only a whole number in 0..MaxLateMs. The `--late` handler in the options table goes through `ParseNumber` instead, and whether that takes blanks, a '+' or other forms probably differs and still needs a look. An empty environment value is clearly the worst case: someone who wrote the variable wanted a delay and silently got none. I will give `Simulator` one reader, `ReadLateMs`, which takes a string_view. It accepts decimal digits in 0..MaxLateMs and otherwise fills `need` with "milliseconds 0..60000". Both callers use it. Only an unset variable still means 0. I am not patching each caller separately, because two separate rules can drift apart. Each caller adds its own name to the refusal, so the message stays "TROV_SIM_LATE_MS needs …, got '…'" for the variable and probably reads "--late needs …" through the option parser. The header comments have to stop calling an empty value 0.

The SimOptions test becomes one table for both readers, and "empty" moves to refused. For every case that has a value, it parses `--late` with that value and checks `lateMs`. On a refusal it checks the exact text "--late needs milliseconds 0..60000, got '<value>'". The program test should also show that an empty variable exits with status 2 before serving.